The headless and Qt UI ports each keep their own queue of prepared answers, their own record of what was asked, and their own callback, with different names and slightly different rules. Tests and the command-line tool should drive both the same way. The command-line tool must still print only message boxes and questions.

Today HeadlessUi funnels everything through Record, which logs it and fires OnShown for every entry, including "progress", "title" and "view". So the command-line Session filters inside its OnShown handler, keeping only "message", "yesno" and "yesnoall". QtUi has a separate NextAnswers, Recorded, OnAsked and TakeAnswer that do almost the same job. I am pulling the queue, the record and the callback into one shared base that both ports inherit. HeadlessUi will ask through Take and will only Note message boxes. Because the shared callback then fires only for message boxes and questions, the Session can hook OnAsked and drop its kind filter.

Some differences remain on purpose. A headless message box takes no prepared answer, while a Qt message box still takes one and ignores it. Log stays the full history, and Clear must also empty Recorded. Messages() goes away, so any tests that call it probably need to read Recorded instead. A test should check three things. The tool prints questions and messages but never progress or title entries. Prepared answers are used in order before DefaultAnswer. A headless message box does not use up an answer.